Charged-group and ion-pair records each hold both the model number read from the file and the model's position in the ensemble. That duplicates identity and can confuse which value names a model. Records should identify a model by its ensemble position alone, which also serves as its name.

At present ChargedGroupRecord and IonPairRecord each carry two fields for the model: model, the number as read, and position, its place in the ensemble from 1 to total_models. Two identifiers invite mismatches, since some code prints one and some indexes by the other. In a related spot the mmCIF incomplete-last-model warning now prints ModelName(total_models) in place of the raw modelNumber, which suggests the position is becoming the canonical key and the readable name is derived from it. So I drop the model field from both structs and note in the comment that position is also the model's name. I am not keeping model as an alias, because that would leave two sources of truth.

Every writer and reader of record.model must then switch to position or to a name lookup. This probably includes table fill, sorting, and output formatting, and all of it still needs a look. The 9999 default on position stays. A test should cover files whose model numbers are not contiguous or do not start at 1. It should check that records and printed names agree with ensemble order and match the way ModelName names each model.